The extract command-line tool accepts broken WAV input that the plug-in's own load rejects. A copy that was cut off partway is read as if silence followed the missing part, and a file whose format chunk carries a nonsense sample rate (for example 1 Hz or 2,000,000,000 Hz) goes straight into the extraction pipeline. The tool should refuse exactly what the plug-in refuses, and say why: exit status 2, a "cannot read audio from" message naming the reason, no JSON summary, and no files written. Otherwise batch users get bogus kicks with no warning.

Today the plug-in and the tool disagree about what a readable input is. The plug-in's load refuses a truncated file and an out-of-range rate. The tool, going by the issue, pads a truncated data chunk with silence and passes a damaged rate through. The likely cause is that the tool opens the file with its own, looser read path. That path probably trusts the header's data length and rate instead of checking them against the bytes actually present and a sane range. I still need to look at how the tool's input reading is wired before I decide exactly where the checks go.

I'd rather have the tool go through the same refusal logic the plug-in's load uses than write a second set of checks in the tool. Two copies would drift apart again, and the whole complaint is that the two disagree. The failure should be reported the way the tool already reports unreadable input. That means a message beginning "velmora-extract: cannot read audio from " followed by the path and a reason, and exit status 2. Nothing goes to stdout, even with --json, because there is no summary of a refused input. Nothing is written next to the input.

The test should cover the shapes that matter. Half the file cuts the audio mid-stream. The first 300 bytes probably keep the header but lose most of the data. Both should give "the file is cut short". For the rate cases, I copy the test loop's bytes and find the "fmt " chunk by scanning from offset 12, past the RIFF header. The rate sits 12 bytes into that chunk, after the id, the size, the format tag and the channel count, and I overwrite it little-endian. A rate of 2e9 and a rate of 1 should each produce a message containing "sample rate". The scan needs std::memcmp, so the test includes <cstring>.

For every case the test checks four things: status 2, empty stdout, the message prefix and reason text, and the folder listing unchanged from before the run. Each case runs under SCOPED_TRACE, so a failure names which input broke. Comparing the folder listing catches both a stray output file and a partial write, without having to guess the output names.